The gateways now raise every refusal under an identifier of the form gatebox:<function>:<reason>, and trigamma, gamma, shapedraw and trialdraw return an output with all of the input's dimensions. The property checker has not caught up. It still demands refusals with an empty identifier. It compares only rows and columns. It models tallybins only for full double inputs. So it either flags correct behaviour or misses real faults. The checker should hold the gateways to the new contract: the right identifier for each fixed message, full N-D output shape, and tallybins counts for any numeric or logical argument.

Today `judge` treats a predicted refusal as correct only when the error identifier is empty and the message matches the required text. When an error is not predicted, a bare-text refusal passes if the text is one of the property's documented messages. The gateways are moving to `gatebox::fail(name, reason, text)`, which gives each of those texts an identifier: trialdraw through `require_nargs`, the substitution gateways through `"usage"`, `"notSquare"`, `"sparse"` and `"notMatrices"`. Every predicted refusal would therefore now be reported as wrong. Loosening the check to accept any identifier would hide a gateway that files a message under the wrong reason, so I want the checker to know which reason belongs to each fixed text.

For that I map each fixed text the property table uses to its reason. Both sparse wordings, `kSparseSorry` and `kSparseYet`, map to "sparse". Any text starting with "Usage" or "usage" maps to "usage". The required case then demands exactly `gatebox:<name>:<reason>` together with the exact message, and the failure text names the expected identifier. A required message that the map does not cover would produce an identifier ending in a bare colon and fail every time. So the map has to include every text that a `required` callback can return, and I need to check the table for that.

The unpredicted-error branch becomes stricter too. Host out-of-memory and unassigned-output errors keep their special handling. Anything outside the `gatebox:<name>:` prefix is now unexpected, with no exception for an empty identifier. An empty message under the prefix is still an error. If the message is one of the property's fixed texts, its identifier must carry that text's own reason. A usage text is also rejected here, because it should only come from the argument-count check that the prediction already covers. Other messages under the function's prefix, such as the "convert it with double" refusals, are accepted.

On shapes: `same_rows_and_columns` compares against `rows_by_columns`, which probably folds trailing dimensions into columns. That is no longer right once trialdraw goes through `elementwise` and its header says the output keeps the dimensions of p. I add a `same_dimensions` check against `dims_of` and use it in the trigamma property and in the shapedraw, gamma and trialdraw checks. `same_rows_and_columns` stays for the functions that still promise only a matrix.

For tallybins, `tally_bins` currently gives up unless x is full double, and it reads n through `first`. The harness should model any full numeric or logical x and n. So I accept non-sparse numeric or logical arrays and read the values through the existing class-aware `element`. An empty n still yields no prediction, as does an empty x when no n is given. `tallybins_check` builds its expected histogram from the same value reader, so both sides agree for int8, single or logical inputs.

Tests should pin down the following:
- A 2-by-3-by-4 input to trialdraw, gamma, shapedraw and trigamma yields an output of the same dimensions.
- tallybins with integer-class and logical x, and with a uint16 n, matches the histogram.
- A required refusal raised with the right text but a wrong or empty identifier is reported.
- A documented text raised under the function's prefix with the wrong reason is reported.
- An unpredicted usage error is flagged.